The allocation-tracking helpers in this file trigger unused-function warnings in builds that have neither allocator wrapping nor ASan. With warnings treated as errors, such configurations fail to compile. The file should build cleanly in every configuration, including ones where peak-memory counting cannot work.

The file keeps atomic counters `held`, `peak` and `counting`, plus two free helpers. `note_allocated` adds to `held` and bumps `peak`, and `note_freed` subtracts from `held`. Both return early unless `counting` is set. Their only callers are probably the allocation hooks, which are compiled in only when allocator wrapping or ASan is available. In a build with neither, the helpers have no caller, and a compiler with unused-function warnings complains. Under -Werror that stops the build.

I could wrap both helpers in the same preprocessor conditions the hooks use. That would duplicate conditions that live elsewhere, and the copies would drift. Marking both `[[maybe_unused]]` keeps the helpers always compiled and type-checked, and it silences only this warning. A short comment will say why. The counters are probably still read elsewhere, which needs a check. The real test is compiling a build with no hook enabled, with warnings as errors.